The traffic tests each fix the clock in their own way. Some use a local `at` helper, some a `set_clock`, some build a `system_time` and call `fix_clock` and `read_clock` by hand. In the wartime net tests a call like `at(21, 6, 4, 0, 9)` hides the year and month and mixes milliseconds, the day of the month and the random seed into one row of positional numbers. That makes it hard to see what date a test runs on. I want every test to state its full UTC date and time in one common form, and to reset the random source and send stack as a separate, plainly named step.

Today the WartimeNet fixture's `at` takes hour, minute and second, then optional milliseconds, day and seed. It fixes the clock, reseeds, draws fresh station parameters and empties the send stack, all in one call. The year and month live inside the helper. Only the day moves: the direction-finding test passes 1, 17 and 31, and the air-force test passes 9. A reader has to count commas to learn that `at(13, 30, 8, 0, 15, seed)` means day 15 with a given seed. The other test files have the same mix of clock fixing and reseeding under different names and signatures, even where they wrap a shared helper such as `fix_utc` or `set_clock`.

The shared `fix_utc` helper already exists; the maritime fixture's `at` calls it. I'll split each `at` into two calls. The first is `fix_utc(1943, 6, day, hour, minute, second)`, with the date written out. The second is a fixture helper `fresh(seed)` that only reseeds, runs `stn()` and clears the send stack. This matches what the military and maritime fixtures move to, so the pattern is the same everywhere. I could keep `at` and just make the year a named default, but that still ties clock setting to reseeding. That pairing is exactly what the seed loops don't need: they set one clock value and vary only the seed.

Order matters. The clock goes first and `fresh` second, as `at` did, because `stn()` may read the time when it draws parameters. `UncalledCorpsSetsParametersOnly` also reads `rand_seed` right after `fresh()`. It needs the seed reset to come after the clock is fixed, so that the value it captures is the one `wer_corps` must leave untouched.

There are some edge cases. All the wartime calls used zero milliseconds, so I leave that argument off and rely on the helper's default; that needs a quick check that the default really is 0. I also pass no day of week. The wave and receiver tests give `fix_utc` an eighth argument for it, so I should confirm that nothing in the wartime schedules looks at the weekday. Otherwise the default changes behaviour from whatever the old helper set. Day 31 with month 6 is not a real date. The direction-finding test uses it to index `dkt[day - 1]`, and the old helper passed it straight through. I keep it, but `fix_utc` must store the day without normalising or rejecting it. The `luftwaffe_net_15` case keeps day 9, and that is now visible in the call rather than buried as a fifth argument.

Besides these call sites, the fixture itself needs its `at` replaced by `fresh(unsigned seed = 1)` with the same reseed formula the old helper used. Any other test in this file that still calls `at` must move over as well, or it won't compile. The shared `traffic_test` utilities probably supply `body`, `has` and `count`, so those stay as they are.

The tests need no new expectations. Every assertion should still pass with the same values, which shows the split is exact. Each case keeps the same hour, minute, second, day and seed it had before. The checks on the minute-divisible-by-5 gate, on odd and even seconds, and on odd and even minutes still pin down that the clock lands where intended. The day-key check against `dkt` confirms the day of the month passes through unchanged.